When a grid cell's text starts with a double quote, copying it leaves that quote bare on the clipboard. A spreadsheet reading the tab-separated text takes the quote as the start of a quoted field and runs it on over the following cells and rows, so the layout breaks. Texts like `"q" and` or a lone `"` should copy so that spreadsheets see exactly the original cells. Pasting that clipboard text back into the grid should also restore every cell unchanged, including cells beside multi-line ones.

Right now `ClipboardCellText` wraps a cell in quotes, with inner quotes doubled, only when the text holds a CR or LF. A text that merely begins with `"` goes out raw. Our own paste copes with that, because `PastedValue` unquotes only fields containing a line feed or `\x0B` and leaves every other field as it is. A CSV-style reader such as a spreadsheet does not cope: it sees the opening quote and keeps reading through tabs and line ends until it finds a closing quote. That is the cause of the broken layout.

The fix on the copy side is to treat a leading quote the same way a line break is treated: wrap the whole text and double its quotes. That breaks our own paste unless the paste side learns to recognise such a field. The text it now receives may have no line feed, so checking for a newline is no longer enough. I will unquote a field that is quoted whole: it starts and ends with `"`, it is at least two characters long, and every quote inside it is doubled. A field like `"a"b` fails that check and stays literal, which keeps plain text pasted from other programs intact. One tradeoff: text from another program that really is `"abc"` will now paste as `abc`. That matches what a spreadsheet does with it, so I accept it. The Excel-format branch using `QuoteMultilineText` stays as it is.

The existing round-trip test should also pass its clipboard text to Python's csv reader with the excel-tab dialect. Each row's fields must come back identical, with LF mapped to CRLF, since the copy side writes line breaks as LF. I will change the lone `"` cell in the last row to `""` so that doubling is exercised on a field made only of quotes.